When a new World is built after another park, the global animation scheduler still carries the time from the previous park's clock. Animations of the new park's models then run against stale time. They should follow the new park's own clock from the start.

The World constructor sets up the map and path, calls StartClock, and then, if there is a rescue manager, schedules its first offer. Nothing in that sequence tells g_AnimationScheduler about the new clock. The scheduler is global, so it keeps whatever time the last park fed it. When worlds are created one after another, in tests or on reload, the first animation updates for the new park's models probably advance from the old value. They should start from the new GetAnimationTime(). The fix is to call g_AnimationScheduler.Update(GetAnimationTime()) right after StartClock, so the scheduler lines up with the clock the park is built on before anything else is scheduled. Clearing the scheduler here instead would drop entries the park has already registered during construction. Resyncing the time keeps those entries.

Alongside this, models should not outlive the park that loaded them. The AnimalPark test helper's destructor and the test TearDown both call g_ModelManager.Shutdown, so each park starts clean. A test should build a second park after a first whose clock has advanced. It should then check that animation time for the second park's models begins at the new clock's value, not at the old one.